The purchase receipt has no way to start from an earlier purchasing document. A user with a checked plan or an application who wants to record what arrived has to create an empty receipt and type every ware, quantity and price again. When they do, nothing on the new lines records which plan or application line each one answers. We want a new, unsaved receipt built from a plan or an application. It should carry the source's department, note and whole lines, and each line should point back to the plan line it answers and, for an application, also the application line. Then progress tracking can count it.

Today the receipt store TBuyBill2 is an empty subclass of TDocStore<RBuy>. The only "make from" routine in this file is TQuaBill2::MakeFromBuy, which turns a receipt into a quality check. That routine copies the ware fields by hand: it casts the line to RWareTexts and then assigns WareId, WareColor, WareSize and WareProp one at a time. Receipts need two similar builders, one from a plan (RPlan) and one from an application (RApp). Repeating that ware-copy block in each of them invites drift, so all three should share TakeWare. It probably does the same job, but I still need to check that it copies the texts as well as the four ids.

The two sources differ only a little, so the common work goes into two file-local helpers. One builds the header. It reads the server time once, so BizDate and BillTime agree, and sets type 1, buyman and supplier to -1, zero tax, a null TotalFund and CheckTime, Billman from docstore::loginId(), and the given department and note. The other is a template over the source line type. It takes the ware, Qty, Price and dlNote, leaves Fund null and Tax zero, and clears the AppdlId, PlandlId and OrdlId links. Each public builder then fills in its own links. A plan line gets PlanCode = the plan's Code and PlandlId = the line's dlId. An application line keeps the plan link it already carries (its own PlanCode and PlandlId), adds AppCode and AppdlId, and the receipt's BuymanId becomes the applicant. Both builders assemble the receipt locally and assign it to doc only at the end.

Lines go over whole, with nothing subtracted for earlier receipts, as the header comment says. Any deduction belongs to the caller or the picker. An empty source gives a receipt with no lines. Unlike MakeFromBuy, I don't reject that here; whether the UI should is worth a look. The db argument defaults to nullptr, so docstore::dbOf must handle a null pointer.

The header needs PlanRecords.h in place of PurchaseRecords.h, assuming the former brings in RBuy. The bill window gains AddPlanLine and a picker to use the new lines. Tests should check the header defaults, the BizDate/BillTime agreement, per-line Qty, Price and note, Fund null and Tax 0, and the link fields for both sources. They should also confirm that MakeFromBuy still produces the same ware fields.